The send page's Button3Click and the command-line notifier each write out their own query for "the people below a department code who have a login name." The two copies already differ: the notifier orders by code and the send page does not. They can drift further, so the two tools may end up notifying different people for the same department. Both should find a department's members from one shared definition, with identical results. A single-person entry should still get its current address, or an empty one when no row matches.

Right now Button3Click has a local lookUp lambda. It loads code, name, vekyhm and zxip from tbl_dzb where code is like the entry's code plus '%' and vekyhm is neither null nor empty. For a department entry it loops over those rows and adds one row each. For a person with a login it reads zxip straight off qry_tmp after the lookup, so it trusts whatever the current row is. If nothing matched, it reads from an empty result. The notifier's recipients function has the same select plus "order by code", passed through its own select and people helpers.

I want to move that query into one core routine that both callers use. It takes a query and a code and returns a list of members, each with code, name, login and zxip. Putting the SQL in one place is the point, because another shared lambda or a copied string would just let the two drift again. Both the send page and the notifier would then include the new header. I still need to decide whether the shared routine orders by code. The notifier relied on that, and the send page will probably pick it up too, which only changes the order of its rows.

For the single person, I take the first member below the code and use an empty zxip when the list is empty. This makes the no-match case explicit instead of depending on the query's state. A code that is a prefix of other codes could still match someone else first, the same as before, so the ordering matters there. The GUID-failure handling stays as it is: return for a person, break for a department. A test should check that both tools return the same members for a department code, that rows with empty vekyhm are excluded, and that a person with no matching row gets an empty address.